The logic that finds the folder of the running vq binary exists twice: once in the command code and once inside the default schema lookup. The two copies already handle failure differently. There should be one shared way to find vq's folder, used by both.

Right now `selfDir` in this file reads /proc/self/exe and returns "." when readlink fails or the path has no slash. `DefaultSchemaPath` repeats the same readlink call but returns "" on failure, and with no slash it cuts the folder to empty. I want one `SelfDir` in the shared input helpers, declared in their header, with the "." fallback. The run command will call it in place of its local copy, and `DefaultSchemaPath` will build on it. I am moving the version with the "." fallback because run already relies on it.

`DefaultSchemaPath` still has to return empty when the folder cannot be found, so it checks for "." and returns "" in that case. That keeps it from probing paths built from ".". The parent folder and the two candidate schema paths come out as before. A test should check that `SelfDir` gives the folder holding the test binary, with no trailing slash. It should also check that `DefaultSchemaPath` finds a schema placed beside the binary and returns empty when there is none.